The pairing of receipt kinds with return kinds is written out in several places: the return book's kind table, the posting book's kind lists, and a separate receipt-for-return lookup. The search results window relies on one of these copies. These lists can drift apart. There should be one authoritative pairing that every caller uses, so that a receipt always routes to the right return window.

Today `FrmDjcxjg::chosen` handles a receipt picked from the voucher query list by asking `returnKindForReceipt`. That function lives in the returns code and scans the `ReturnKind` table for a matching `receiptKind`. If a kind is found, the window has `own->text` and uses it to check `shell_.hasVoucherWindow`, open the window and call `startFromReceipt`. The window only needs the return kind's text, yet it pulls in `returns/ReturnBook.h` for the whole struct. Meanwhile the ledger vocabulary is becoming the single place that states the pairs, through `ledger::returnKindFor` and `ledger::receiptKindFor`. The return table and the posting book now derive from it.

So I switch this window to `ledger::returnKindFor(line.kind)` and treat an empty string the way null was treated before. I then drop the ReturnBook include. I keep `returnKindForReceipt` working, now by delegating, because other callers probably still use it. A test should check that each of the four receipt kinds opens its paired return window. It should also check that a kind with no pair returns quietly.